Every getElementById call on a Chromium-backed document makes a separate round trip into the page. This happens even right after a whole-document summary has been read in the same snapshot and already lists every element's id. The document handler's repeated placement does many id lookups, so it pays for calls it does not need. Lookups should be answered locally when that summary is current, with the same result the page would give.

Right now getElementById always runs the page's "byId" operation with the id as its argument. The document keeps a summary cache. When whole_document_in is set and equals the current snapshot, its rows cover every element in document order, each with its id and element. So within that snapshot I can scan the rows and return the first element whose id matches. That matches what the page does with duplicate ids. If no row matches, I return S_FALSE with the output left null, because a full summary proves absence. The cache must count only when whole_document_in is non-zero. Otherwise a zero snapshot could match by accident.

An empty id still goes to the page, so that case keeps the page's own answer. If the snapshot has moved on or the summary is partial, the code falls back to the page call as before. I should check that returning S_FALSE matches how the page path reports absence, so callers treat both alike. Tests should pin down three things: a duplicate id returns the first match, a missing id is reported as absent, and a stale snapshot makes a fresh call to the page.